The dialog code still keeps its own TIFF-to-world-file conversion, which duplicates the general tie-point conversion used elsewhere. I want that duplicate gone so there is one conversion path, with the geo-transform tests still pinning the plain north-up case to concrete numbers.

Today kestrel::TiffToWorld builds a world file from TiffReferencing. It copies the x pixel scale, negates the y scale, sets both rotation terms to exactly 0, and moves the tie point by (0.5 - I) and (0.5 - J) pixels to reach the centre of raster position (0, 0). WorldFromTiePoint with Area does the same job for this case, and the test in world_file_and_geotransform only checks that the two agree. Once I remove TiffToWorld and its declaration, that check has nothing left to compare against. Its callers probably need to move to WorldFromTiePoint, and I still need to check where it is used.

I'll have the test compare against literal values instead. A tie point {2, 2, 0, 0, 100, 500} should give {2, 0, 0, -2, 101, 499}, half a pixel east and south of the tie point. That is exactly the input of the existing TiePointFromWorld round-trip check, so the two assertions now pin the conversion in both directions.